When a table fails to open, the user sees only the program's generic message. Nothing says which file was involved or what is wrong with it, so a damaged table looks the same as a mistyped name. The box should keep its wording and also show the underlying cause in smaller type underneath.

ShowBox builds a QMessageBox from the parent, the kind, the text and the buttons, and takes nothing else. So a caller that knows more about a failure, such as the table layer's cause when a table will not open, has no place to put it. I don't want to append the cause to the main text, because that text should stay the program's own sentence. QMessageBox already has informative text, shown under the main text in smaller type, so I add a details string and pass it through BoxText, the same as the main text. An empty string leaves the box exactly as it is now.

In the header I give details a default of empty, after the buttons default, so every existing call still compiles. The host gets a ShowOpenFailure that passes Ok and the cause. A test should check that informativeText is empty when no details are given and holds the cause when one is.